When extraction cannot create a member's destination on disk, MakeDestination returns nothing and the entry's error message gives no useful reason. A user cannot tell which folder could not be made, what the system reported, or whether a symbolic link on the way was refused. The refusal should name the path involved. For a folder that could not be made, it should also include the system's own wording for the error. For a link, it should say that the link is not followed. Without this, failed extractions are hard to diagnose and hard to report.

MakeDestination refuses in three kinds of case. A parent folder may not exist or cannot be created. A component may be a plain file rather than a folder. The path may pass a symbolic link, which is deliberately not followed. Every refusal returns nullptr, but the entry's ErrorMessage does not reliably say why. The nearby code elsewhere in the engine is moving the same way: catches of RuntimeException that set kInternalError are being widened to catch std::exception and attach the cause through WithCause. Compact and z_zip now append the system or thrown reason too. So the destination path should follow that pattern and not invent its own wording.

I want two message shapes. A folder that cannot be made gives "Creating the folder \"<path>\" failed: " followed by platform::SystemErrorText of the errno. A link gives "The way to the member passes the symbolic link \"<path>\", which is not followed". The path is the full on-disk one, so the user sees exactly where things went wrong. Putting SystemErrorText in the message keeps the test independent of the platform's strerror wording. The errno has to be captured right where creation fails, before any later call can overwrite it.

The test builds a real directory tree. It has a plain file named "file" and a link "out/lnk" pointing to "outside". It uses a two-entry archive, "sub/f.txt" and "lnk/g.txt". The missing base should report ENOENT and the file-as-folder base should report ENOTDIR, both naming the base itself. The link case should name "out/lnk". ExpectOutsideUntouched confirms nothing leaks through the link. In the existing DestinationsStayBelowTheBase test, every nullptr result should now also carry a non-empty message. I still need to check that each early-return branch in MakeDestination sets errmsg.